While a library call is in progress, the waiting caller wakes at the "late" point even when nobody has asked for a stop. That wake does nothing: it rechecks, finds no deadline, notice or stop due, and sleeps again. The waiter should wake only when the deadline, the next "still working" notice, or, once a stop is asked for, the late point is actually due. The text of the abandonment and still-working messages must stay exactly as it is. The repeated code that formats elapsed time for those two messages should also be tidied.

In CallQueue::waitForCall the loop picks a wake time. It starts from the deadline, or from the earlier of the deadline and nextNotice when the budget has an estimate. Then, if stopRequested is set or now is still before late, it caps that at max(late, now). Because of the "now < late" half, a caller with no stop pending is woken at late for nothing. The max(late, now) guard matters only when now is past late and a stop is pending, and in that case stopping is true, so the loop has already returned. I will cap at late only when stopRequested is set. That gives the same wake time whenever a stop is pending and removes the extra wake otherwise.

The risk is a stop asked for mid-wait. The old code's unconditional wake at late would have caught it even if stop() never signalled the waiter. With the new code, a stop that arrives while the waiter sleeps past late is noticed before the next notice or the deadline only if stop() notifies callDone. I still need to check in CallQueue::stop() that it sets stopRequested under the mutex and notifies callDone. If it does not, that has to change with this.

Separately, the abandonment message and the still-working notice each convert now minus started to Milliseconds and pass it to CallBudget::describeElapsed. I will give that conversion one small free helper next to say(). I will also build the still-working line inline and drop the private stillWorkingLine member and its declaration, since it had one caller. Both messages must keep their exact wording. A test should pin down that text, that a timed-out call still reports the step and elapsed time, and that a stop asked mid-call is acted on once late is reached. With a fake clock, it should also show that no wake happens at late when no stop is pending.